Today a lost connection always ends the run. The failure is reported on standard error, the connection is closed and the status is 1. Under the start-up rule, the start-up fails instead. A watch run (kvrdbri -m watch) is meant to outlive its connection and connect again, so it needs a lost connection to come back to it as something it can catch. There should be no report and no exit. The effect must be scoped, so that once it ends a lost connection ends the run again as before. Rejected lines must still be settled by the rule in force.

At present, settleFailedCall first asks isServerRejection about the error text. A rejection is settled by the rule in force, which may end the run. Every other failure counts as a lost connection: it is reported with the rule's heading, and endRun follows unless the rule is kFailsStartUp. The watch mode has no way to survive this. A lost connection under any rule either exits or fails the start-up. I want an RAII guard that mirrors how FailureRule nests. It saves the previous value of a file-level flag in its constructor and restores it in its destructor. While the flag is set, the lost-connection branch throws a std::runtime_error subclass whose what() is the library's error text. The throw comes before the report, so nothing reaches standard error, and it applies whatever rule is in force. A new rule kind would not do: the guard has to cut across every rule, and the rule stack is about headings and rejections. The rejection branch stays ahead of the throw, so rejections behave exactly as now.

One edge case: unwinding past binding-layer code can leave a handler it borrowed still installed. I will say in the header that the catcher must put its own handlers back, and binding.h probably needs a look for this. The tests should cover three things. Under each of three rules, the exception carries the error text and stderr stays empty. A rejection is still reported normally. Once a guard has been destroyed, a lost connection exits with status 1 again.